The test sources don't follow the project's formatting style. In several test files, including this file-reading test, gtest is included ahead of the standard headers, and many lines run past the column limit. I'd like these files to match the formatter's output so that later edits produce diffs that show only real changes. No test should change in behaviour.

This file's includes go unistd.h first, then gtest, then the standard library headers, then the project's own headers. The other test files use the same order, and that puts a third-party header ahead of the standard ones. The formatter's grouping wants system and standard headers first, then gtest in a group of its own, then project headers, so gtest goes after vector. Beyond that, the push_back in the reads helper and the single-line loop over cases in LinesAndResults are both too long. Reflowing them is what the formatter does here: split the nested ternary into aligned arms, and put the loop body on its own line as it does in the other test files.

I'm doing this with the formatter instead of by hand so the result is reproducible. Every edit here is whitespace or include order. The nested conditional still checks EOF, then '\n', then falls back to the character, and the loop guard and break are unchanged. No new test is needed. The existing FileReadLine cases should pass exactly as before, and that pass is the proof that nothing changed.